Two test files each carry their own hand-written copy of the same table of preview effects. The table lists each pack entry, its expected technique and the parameter names it must expose. One copy lives in the device test, which loads every effect and binds its handles. The other lives in the built-resource-pack test, which walks the effect bytes. The copies already differ in element types and field names, and they will drift as effects are added or renamed. I want one definition of which effects the pack holds and what they bind, shared by both tests, so a change is made once and checked by both.

The device test in this file builds its effect list through a local `Table()` function. Each `EffectBindings` entry holds a `char16_t` entry name, an optional technique (null means the first technique) and a vector of `const char*` parameter names. A `with` lambda appends per-effect names onto the four shared matrices in `kAll`. The test opens the `zek5rlwck` pack and walks that table. For each parameter it calls `GetParameterByName` and asserts the handle is non-null. The pack-walking test in the other file defines a near-identical `Expected` struct whose names field is a `std::vector<std::string>`. Its list is the same fourteen entries, from `hlsl_shadow` through `hlsl_light`, with the same techniques and names.

The two lists are independent only by accident. Nothing keeps them in step, so if an effect gains a parameter and only one list is updated, one test passes while the other fails or silently tests stale data. The fix is to move the list into a shared test header and have both tests iterate it. I'm putting it in `tests/effect_bindings.h` behind a `PreviewEffectBindings()` accessor, and both files include that header.

The main decision is the element type of the parameter list. The pack test compares names with `info.params.find(name)` against string keys and binds `const std::string&` in its loop. The device test needs a `const char*` for the D3DX calls. `std::string` serves both: the device loop takes each name as `const std::string&` and calls `c_str()` right away. The pointer only lives for that iteration, and the vector belongs to a temporary that lives for the whole range-for, so it cannot dangle. Keeping `const char*` would work for the device test but would force the pack test to build strings for comparison. I'm also keeping the field names `entry`, `technique` and `parameters` from this file's struct, so the pack test renames `names` to `parameters`.

One wrinkle is name shadowing. The outer loop already declares a `std::string name` from the UTF-16 entry for `SCOPED_TRACE`. Naming the inner loop variable `name` shadows it inside the inner loop. That is legal, and the outer `name` isn't used in the loop body, but it deserves a look in case the compiler is set to warn on shadowing. Renaming the inner variable might be cleaner. The technique stays nullable, so both tests keep their "null means first technique" handling unchanged.

Beyond the two test files, the new header must be reachable from both test targets. The build's include paths probably need to cover `tests/`, and that still needs checking. The header's definition should be `inline`, or live in a source file linked into both, so it doesn't violate the one-definition rule. The `<vector>` include here may now be unused, and `<string>` needs to come in through the header.

For verification, both tests must keep passing with identical expectations. That means the shared table must reproduce the fourteen entries exactly, with the same technique names and the same parameter sets in the same order. The pack test also checks the count against `info.params.size()`, so a missing or extra name there fails loudly. That check is what pins the shared table to the real effect contents.